The session window tests and the lock-size tests each keep their own copy of two things. One is the code that saves the default settings and restores them afterwards. The other is the code that asks the terminal for its reported size. I want a single shared helper for each, so the copies don't drift apart and new tests can reuse them.

Each of the two test fixtures loads the saved defaults into a static SessionConfig in SetUpTestSuite. It writes them back in TearDown and again in TearDownTestSuite. Each also has its own Size struct and its own Reported(). That function sends the CSI 18 t query over the LoopbackPeer, reads until "t", and parses the "\033[8;rows;columns t" reply with sscanf. Only one fixture defines an ostream operator for Size.

I'll move these into the shared session test helpers. A small RAII object loads the defaults in its constructor and saves them in its destructor. It is non-copyable so the restore cannot run twice. As a fixture member, it restores after every test without relying on the static state and the two teardown hooks. A shared TermSize carries equality and stream output, and ReportedSize takes the peer and a timeout. When no reply arrives, the result stays 0 x 0.

Members are destroyed in reverse order. I should probably declare the defaults keeper before m_session, so the session is gone before the settings are written back. That replaces the explicit m_session.reset(). TearDown then only needs to clear the reconfigure dialog. The helper source needs cstdio for sscanf, and the header needs ostream.